Writing or deleting a sample gets more expensive with every rollup of totals we add, because each rollup does its own lookup of the sample's series. Each sample write or delete should look its series up only once, however many totals are kept, while the stored totals stay correct.

After 0002_round_hours.sql and 0003_round_blocks.sql run, the samples table probably carries a separate set of triggers per totals granularity: hourly, and the 21600-second blocks. Each set resolves the sample's series on its own, so every insert or delete repeats the same lookup once per granularity. I want the final migration to leave samples with one insert trigger and one delete trigger. Each trigger resolves the series once and then updates every totals table. I prefer that to keeping per-rollup triggers and trying to make the lookup cheaper, because the trigger count then stays fixed as more granularities arrive. The latest migration probably has to drop the triggers the earlier one created and replace them with the combined pair.

The existing RoundHoursMigrationTest opens the database with only the first migration, writes samples, and then applies all of them. That path suits the check well. After the full open I will count the rows in sqlite_master where type is 'trigger' and tbl_name is 'samples', and expect 2. The test should also keep confirming that StoredTotals matches TotalsFromSamples for the default rounding and for 21600, so merging the triggers cannot quietly break either rollup.